The baud-exchange test checks which commands go to the unit and which rate each one arrives at. It does not check the pauses the panel takes while it switches rates. Today CommandSet in the panel test harness runs on the plain system clock, so those pauses are invisible. A pause could go missing, get longer, or be added to the already-at-target path, and the test would still pass. I want the test to pin down the exact pauses in both cases, the real switch and the no-op.

PanelSide currently builds its CommandSet with SystemClock(), so SetInstrumentBaud sleeps for real and nothing records how long. BothDirectionsWithTheUnitFollowing already asserts the journal "u?", "u115200", "U" and the final baud. The timing that makes the switch work is still unchecked: a short pause before the port's own rate changes, a second short pause after it, and a longer settle after "U" so the unit can follow. The shared testing helpers already provide RecordingView, and I'll use RecordingClock from the same place. It records each SleepMs, and with realSleep set to true it still really sleeps. The real sleep matters because the simulated unit on the other end needs that time to change rate; a clock that only records would probably make the exchange race.

I'll give PanelSide a RecordingClock member declared before commands and pass it in, so it is built first and outlives CommandSet. In the switching case I expect Sleeps() to be exactly 25, 25, 150, in order. That order documents the sequence: two short pauses around the port's own rate change, then the settle after "U". For the second call, already at 115200, I clear both the unit journal and the clock before it. I then assert that no sleeps happened at all, so the no-op path stays just the "u?" query with no pause. The reader's own clock is a separate concern; ReaderClock covers it in the other test file. Here only the command side's pauses are pinned.